Each query test file builds the same store fixture by hand: it registers the client schema MANDANT1, inserts its rows, connects a session and switches it to that schema. The failure tests repeat the connect-and-switch steps for a second session. Several of these files also pin the full SQL Server statement text byte for byte next to the behaviour tests. This makes every fixture longer than its data and ties the tests to whitespace in the SQL. The fixtures should only state the rows they need, and the behaviour tests against the store should carry the checks.

Right now `DayBalancesStore` derives from `::testing::Test` and does all the setup in `SetUp`. It creates a `TempStore`, calls `add_client("MANDANT1")`, runs one long insert string through `store_.sql`, connects `session_` and asserts that `switch_schema("MANDANT1")` returns 0. It also owns `store_`, `session_` and `row_` itself. The vacation tests follow the same pattern with their own copy, so the only part that really differs between them is the insert text.

I am moving that shared part into one fixture base in a new `queries/client_store.h`, `testing::ClientStore`. A subclass overrides one const virtual, `rows()`, which returns the SQL to seed MANDANT1. The base probably owns `store_`, `session_` and `row_`, runs `rows()` during setup and connects `session_` to the switched schema. It also offers a `connect(Session&)` helper for extra sessions. I choose a virtual hook over a constructor argument or a free helper called from each `SetUp`. The rows for this file are built from `local_date(-1)`, `local_date(0)` and `local_date(-2)`, and the vacation rows derive the year from `local_date(0)`. They need to be computed when setup runs and not when the class is defined, and an overridden function gives exactly that while keeping the subclass free of setup order. The insert text itself stays the same, so the seeded data and every existing expectation are unchanged.

`AFailedStatementGivesMinusOneAndLeavesTheTexts` drops `Kvx320Tgb` and then opens a `fresh` session that has to be connected and switched to MANDANT1 just like the main one. Today it repeats `store_.connect(fresh)` and the `ASSERT_EQ` on `switch_schema`; it becomes `connect(fresh)`. I need to watch one thing here. A gtest `ASSERT_*` inside a helper only returns from that helper. If the schema switch fails inside `connect`, the test body would keep running with a session pointed at the wrong schema. The helper should still make that failure visible, and the test could check `HasFatalFailure` if that turns out to matter. The same applies to the base `SetUp`, because a failed seed or switch should stop the test body.

I am also removing `DayBalances.SqlServerTextByteForByte`, and the matching pinned-text tests in the sibling files. These compare the result of `fill(..., Dialect::SqlServer, ...)` against a long literal that is cut at arbitrary column boundaries. That freezes double spaces and casing that carry no meaning, and any harmless reformatting of the query breaks them. The store tests run the statement and check what it returns, which is what callers depend on. Quoting, such as `'O''K'` becoming one value, still needs its own check in whatever place the project keeps for dialect rendering. I should confirm that such a place exists rather than lose that coverage silently.

Apart from that, this file needs the new include. The `using testing::TempStore` goes away because the fixture no longer names it. `support/temp_store.h` stays because `local_date` still comes from it. The member block at the end of the class shrinks to the helpers that read balances with marker texts. `VacationStore` gets the same treatment, and the other fixtures can follow when they are touched. `LookupTest` and `BadgeCursorTest` still use `TempStore` directly for now.

For the tests, the existing cases are the check. Yesterday's kind-one record counts, inactive, unknown or missing people give 100 and leave the texts, and a failed statement gives -1 and leaves the texts. They must pass unchanged on the new base, which shows that it seeds and connects the same way the old `SetUp` did. If `ClientStore` gets its own small test, it should cover that a schema-switch failure stops the test.